Leaving the options screen should show the "restart needed" notice only when the screen mode really differs from the one in effect on entry. Cycling all the way round to the starting mode should return straight to the main menu with nothing saved. This avoids a pointless notice and a needless write of res.dat.

The options menu is menu 6, reached with the "options" event from the main menu (menu 2). Each "screenbutton" press steps loadresmode to the next mode. From 4, one press gives 5, and eight presses come back to 4, so there are eight modes that wrap. On "optionsback", the notice is menu 30 and "reschangecontinue" leaves it for menu 2. When that path is taken, res.dat should hold the new mode as 4 bytes. I need to check how "optionsback" decides whether to show the notice. The condition should compare the current mode with the mode saved on entry, not just check whether the button was pressed at all. A "was changed" flag would wrongly fire after a full cycle.

The test should run three cases from a known start of loadresmode = 4: no presses, one press, and eight presses. Zero presses and eight presses must return directly to menu 2 with the mode still 4. The eight-press case is what tells a real value comparison apart from a touched-flag. One press must land on menu 30 with mode 5 and a 4-byte res.dat, then continue back to menu 2. Each case is wrapped in SCOPED_TRACE so a failure names its press count.